The file-type filter in the style save/load dialog on the layout and effects page always reads "Marquetta style (*.ini)|*.ini" in English, even when the interface runs in German. It should follow the chosen language like the other texts of the page, so a translated interface shows no stray English caption.

The filter sits in a namespace-scope constant, kStyleFilter, built with QStringLiteral, and BuildEffectsPage assigns it to StyleDialog.Filter. This constant is never seen by lupdate and is never passed through a translator, so it cannot be translated. I set the filter inside BuildEffectsPage with tr(), so the text lands in TFrmMain's context next to the page's other strings. The translators then give the description and leave the "|*.ini" pattern as it is. I keep kStyleSuffix as a constant, because the suffix is a file extension and not text to translate.

Other places are moving hard-coded strings into translate calls at the moment they are used, rather than through helpers, so this matches them. The German .ts file needs the new entry. Then I should check that a German run shows the translated description and still filters on *.ini.